In plugin mode the TCP check's result line and its exit status are worked out in two separate places, so they can disagree. A monitoring engine trusts the exit status, so it should always come from the same state the line names: OK, CRITICAL or UNKNOWN.

Today `Report::pluginLine(const Check&)` builds the whole line itself. It uses a local `pluginText` to blank control characters and the "|" character, and `snprintf` for the response time and the performance data. Separately, `exitStatus` in the unattended run maps the outcome to 0, 2 or 3. Two independent decisions about the same state are the root of the problem. So I will have the report return the state together with the line, as a `PluginLine::Verdict`. The caller can then take its exit status straight from that state instead of mapping the outcome a second time. The formatting moves to the shared `PluginLine` helpers: `line`, `shown` and `ofOutcome`, with a policy that carries the timeout.

The `unusable` text is needed in two forms. The terminal cause should keep the port or timeout as it was typed. The plugin line must pass it through `PluginLine::shown`. So `unusable` will take the display function as a parameter. `pluginLine(rejectedWhy)` stays a plain string, since it is always UNKNOWN. The header now needs to include `plugin/PluginLine.h`.

In the tests, each row should compare `pluginVerdict(...).line` against the existing strings. The CRITICAL row for `NoSuchHost` goes, because its line is now produced by the shared outcome code. That shifts the terminal-line row index from 4 to 3. Pinning the verdict's state for each row would also be worth doing.